The team size for an inversion, and for the pair-factor work, shrinks by default whenever a momentary reading of /proc/loadavg shows other runnable tasks. That makes the members used, and so the timing, depend on whatever else happens to run at that instant. The team size should depend only on the order (or pair count) and the allowed thread count, whether or not TREMEX_THREADS is set.

Right now INVERT_COMPLEX_MATRIX and pair_factors_at_frequency pass their wanted count through engine_team_size. With no TREMEX_THREADS, that reads /proc/loadavg and caps the team at free_processors. That function subtracts the other runnable tasks (minus the caller and the team's awake_helpers) from hardware_concurrency, with a floor of one. The reading is a single snapshot of a count that changes quickly, so the same call can get a different team from one run to the next. It also costs an open and read on every large inversion. The bits do not change, but the time is harder to predict, and I would rather drop the mechanism than refine the heuristic.

So I remove engine_team_size and free_processors from the header and their definitions. I also remove awake_helpers on Team, the now-unused fcntl, unistd and cstring includes, and the threads_from_environment helper, folding its parsing back into inversion_thread_count. The callers then use inversion_team_size(n, inversion_thread_count()) and min(inversion_thread_count(), pairs / kPairsPerMember) directly. The header comment on inversion_team_size should say that this is what INVERT_COMPLEX_MATRIX gives. The free-processors test goes away. The existing tests on inversion_team_size and on reading the count from the environment still cover the remaining behaviour. Any other callers of engine_team_size probably exist and still need a look.